The recording fake plug-in the serial-number tests load has become a small device emulator. It keeps a per-field store, with a separate field table for each of its two builds (phone and UFI). It also has a configurable flag string, a switch between sending and posting progress messages, and counters for root and sn releases. All of this is more than the tests need to check positions, arguments and success rules, and it has to be kept in step with every position. The fake should be reduced to the simplest behaviour the tests rely on. A read hands back its scripted text, or otherwise whatever was written last.

Today every write position stores its text under a field name, and every read position loads from it. `Field` maps positions to names like "sn1", "imei2" or "mac", once under `FAKE_UFI` and once for the phone. `Store` and `Load` go through that map into `g_control.device`, unless a read has a scripted entry in `fills`. `ReadFlags` has its own path. It copies `g_control.flags` with `strncpy`, memsets 'X' for overfill, and writes nothing when asked. The UFI form reads have their own `ReadUfiForm`, which differs from `ReadText` only in succeeding with 1 and taking no extra integer. `StartStop` picks between send and post with `sendProgress`. `SnRelease` and `Root::Release` bump counters.

None of this buys the tests much. Their verified sequences are write-then-read-back of one value. A mismatch is easier to script by filling one read position than by poking two device fields. So I will replace the device map with a single `lastWritten` string. `Store` drops its position argument. `Load` returns the fill or `lastWritten`. The `Field` tables go entirely, which also removes the one piece that had to track every new position in both builds. I considered keeping a field map and only sharing it between builds. But the per-field distinction is exactly what the tests no longer need.

For the read helpers, I will let `FillBuffer` take the text to place rather than loading it itself. That way one routine covers overfill, write-nothing, truncation to size minus one, and the terminator for everyone. `ReadFlags` then passes the fixed string "ABCDEFGHIJKLMNOPQRST" through it. This drops the configurable `flags` field. It also means fills do not apply to the flag read, which I think is fine since the picks test only reads from that fixed string. `ReadText` becomes variadic in its trailing integers and gains a `Success` parameter defaulting to 0. Then the UFI version and test-info reads are just `ReadText<P, 64, 1>`, and `ReadUfiForm` goes. The recorded argument lists stay identical. The phone calls pass extra and thread index, and the UFI form calls pass only the thread index, as before.

Progress always goes through `PostMessageA`, or `QRX_PostMessage` off Windows. The release hooks keep logging to the unload log but stop counting. I still need to check that nothing reads `sendProgress`, `rootReleases` or `snReleases`, so the control header can lose those members. `Clear` must reset `lastWritten` in place of the device map.

There are edge cases with the single slot. A read now returns whatever any write produced last, regardless of field. A test that writes an SN and then reads an IMEI would see the SN, so such tests must use `Fill`. Both copies of a phone SN or IMEI read back the same text, so verification passes unless one copy is filled differently. That is how the mismatch cases should be scripted: for example, a fill on `kPhoneReadSnSecondCopy` or `kPhoneReadImeiSecondCopy`. Overfill on a read still leaves no terminator. Write-nothing still leaves the caller's buffer untouched, and a null buffer still writes nothing, now for the flag read too.

The phone tests need rewriting in step. Wherever they set `device["sn1"]` and similar, they should set `lastWritten` or call `Fill` on the one differing position. A test should pin down several things. A write followed by a read hands the same text back through both copies. A fill on a single copy makes the read and the verified write fail. Overfill without a terminator is refused and the output kept. The flag picks still come from the fixed twenty-letter string. The UFI form reads still record their buffer and thread index and answer success with 1.